The test helpers describe how a test TIFF or PNG page is stored, but they call those descriptions "Spec". There is TiffPageSpec in the CLI tests, and TiffSpec and PngSpec in the conversion tests, with local helpers Spec and Pspec and variables named spec. "Spec" reads like an expected result or a test specification. It does not say "the way this page is laid out on disk", and that makes the tests harder to follow. Rename these descriptions so the name says what they are. Keep every test's behaviour and every written file exactly as it is now.

In this file, WritePage takes a TiffPageSpec named spec. From spec.picture it reads the bitmap. From spec.kind it picks bits per sample, samples per pixel and photometric: 1-bit min-is-white for bilevel, palette, 3-sample RGB, or else 8-bit min-is-black grey. From spec.compression it sets the compression tag. Kind also decides rows per strip, which is the full height for bilevel and 16 otherwise. It decides whether the three 256-entry colour maps are filled, and which branch packs each row. WriteTiffFile takes a vector of these and opens the file with "w8" for BigTIFF or "w" otherwise. Nothing in that logic is wrong. The only issue is that the type and the parameter are called "spec", which suggests an expectation rather than the storage layout of a page.

The header now declares the struct as TiffPageLayout, with the same fields and defaults: picture, kind defaulting to kRgb, and compression defaulting to 5. WriteTiffFile's declaration takes a vector of TiffPageLayout. So this file has to follow. I change the signature of WriteTiffFile and rename WritePage's parameter from spec to layout, so that the type and the variable read the same way. The longer signature gets wrapped onto a second line to stay within the line width. I considered keeping a type alias for the old name, but nothing outside the test code uses it. An alias would also keep the misleading word alive, so a clean rename is better.

The rename is wider than this file. The CLI page tests build pages through a Page helper and a blank grey page, and both now produce TiffPageLayout. In the conversion tests, TiffSpec becomes TiffLayout and PngSpec becomes PngLayout. Their helpers become LayoutOf and PngOf, and the DescribeCase field becomes layout. The shared WriteTiff, WriteTiffPage and WritePng writers take the new types, and so does the extra second page inside WriteTiff. I should grep for any remaining "Spec" mention and for local variables named spec, so no half-renamed reference is left behind. I should also check the comment above ZeroRows, which refers to the layout being described.

One edge case is name clashes. The CLI tests already have a TiffPages fixture, and the converter has Pictconv::TiffPages. The new names sit in their own test namespaces, CliTest and PictconvTest, so TiffPageLayout and TiffLayout should not collide. Still, I need to confirm that nothing else in those namespaces is already called Layout-something. Aggregate initialisation with braces keeps working, because the member order is unchanged.

No new test is needed, because behaviour must not move. The existing suites are the check. The page-kind description cases and the rotate-from-report test write files through these helpers and compare what is read back. If they compile and pass unchanged, what is read back from the written files still matches what the tests expect.